Every change to an ini file rewritten by TIniFileEx pays for a full fsync of the new file and its folder. It also copies the whole text an extra time before handing it to the file-version tracker. For a file changed many times in a row, that makes each write slow. The flush should be deferred to an explicit update or to the object's destruction, and the copy should be avoided, without losing whole-file replacement for readers.

Right now TFileVersion::Accept takes the bytes as a const reference. Remember then copies them into FRecentBytes whenever the stamp is still too recent to trust. Modify has already built `after` as a local that it never uses again, so that copy is wasted. I will add an rvalue overload of Accept and make the const-reference version copy once and forward to it. Remember gets a `take` flag that moves the bytes in only on that path. Look must still pass false, because it later moves `now` out into the caller's `bytes`, and the FRecentBytes case is already skipped by the self-address check.

Avoiding the copy makes the header's declaration of Remember change to a non-const reference. The save routines gain a sync mode, so RenameIntoPlace skips the fsync and the folder sync when asked. TIniFileEx records that the file is unflushed and flushes it in UpdateFile or its destructor. A test should cover repeated Accept calls while the stamp is recent. Data from a moved-in Accept must still make a later Look of the same bytes report Unchanged. The const overload must leave the caller's string intact.